The proxy's version is moving from 0.0.14 to 0.0.15, but the startup tests still expect the old number everywhere it is visible to users: in the "--version" output, in the startup banner written to the log, and in the foreground output. Once the release number changes, these tests fail or time out even though the binary behaves correctly. The tests should expect the new version so the suite passes again for this release, and they should still check the exact text users see.

The startup fixture and several tests in this file hardcode the version as a literal. bannerCount() counts occurrences of the full banner "Service started as usual application - Version 0.0.14" in today's log. VersionTouchesNeitherLockNorLog compares the "--version" output exactly against "ver. 0.0.14\n". ConfiguredLogsDirectoryIsCreated, UnknownArgumentsRunInTheForeground and FilesAreReadableByTheGroupOnlyWhateverTheUmask wait until "Version 0.0.14" appears in a log file or in the process output. The release is probably being bumped to 0.0.15 somewhere in the build, so every one of these checks is now stale.

I could derive the expected string from a build-time macro or a generated header so the tests never need touching on a bump. I'm keeping literals instead. The point of these tests is to pin the exact user-visible text, and a literal also catches a build that reports the wrong version. That would slip past silently if the test read the same source the binary does. The cost is a small edit per release, which is acceptable.

The failure modes differ, which matters if I miss one occurrence. The exact "--version" comparison fails immediately and clearly. A stale banner in bannerCount() just yields a count of zero, so whichever test relies on it fails with a misleading number instead of a version mismatch. The waitFor-based checks don't fail fast at all. They spin until the timeout, and the message only shows proxy.err() or the output. So I replace every occurrence in this file, including the trailing newline in the "--version" expectation, and leave the surrounding assertions alone.

Other places need the same bump. The status test checks the JSON "version" field and must expect "0.0.15" too. Alongside this, some test fixtures clean up temp directories by shelling out to "rm -rf". Switching them to std::filesystem::remove_all avoids the shell and quoting issues. After the change, the tests should pin the exact "ver. 0.0.15\n" output, the full banner text counted in the log, and the "Version 0.0.15" substring in both the log and the foreground output.